The test helpers for the lobby and match tests still carry Spanish names: the address-and-port struct handed to a test lobby, the helper that initialises and opens a lobby, and local variables built on them. The rest of the test code, and most of what it calls, reads in English, so these leftovers make the tests harder to follow and to search. The test code should read in English consistently. The game's own Spanish identifiers, such as the lobby's Inicializar and cmdEnviar_Click, and the Spanish captions the tests compare against, stay as they are.

Today the shared test header has a struct named Enlace. It holds the address a test lobby listens on, the port it listens on and connects to, and the master server's port. twoMachines hands back a pair of them. TestLobby takes one as its third constructor argument. TestLobby also has inicializar(), which wraps lobby->Inicializar, and a virtual abrir() that calls inicializar() and then step(). In this invitation test file, the Opened fixture takes an Enlace, calls abrir() in its constructor, and the two invitation tests bind enlaceA and enlaceB from twoMachines(). Nothing is broken. The Spanish names simply sit beside English ones like step, useDispatcher, setNick and freePort, and that mix is the only problem.

I'm renaming Enlace to Link, inicializar to initialize and abrir to open. In this file that means Opened's parameter becomes a Link, its constructor calls open(), and enlaceA and enlaceB become linkA and linkB. That includes the places where linkB.address and linkB.port feed QTcpServer::listen, setInviteTarget and the player list entries. Only names change. The values, the cases and the assertions stay the same. The other test files get the same treatment: the match test's DosJugadores, batallaDe, elegir, contar, invitar and abiertas, and the master-session test's abrir calls and Enlace parameters.

I keep this to the test code. The Spanish names in the game itself, such as Inicializar, cmdEnviar_Click, cmdAceptar, txtIpConnect, VersionJuego and BajoConsumo, probably mirror the interface and state names the rest of the project uses. Renaming them would spread far beyond the tests. The string constants kEnviar and kEsperando also stay, because they hold the real Spanish captions the lobby shows. Renaming those values would break the comparisons. A shorter route would be a type alias or a forwarding abrir(), but that leaves two names for one thing, and with all callers in the test tree a clean rename is simpler.

One point needs care. abrir() is virtual, and GameLobby in the match tests probably overrides it, since those tests call useGame() and then open(). If the base becomes open() and an override is still called abrir(), the override silently stops overriding. Opening would then run only the base behaviour and the tests would fail in confusing ways. So every override has to be renamed in the same step, and marking them override would make the compiler catch any I miss. The name open() might also clash with something in a class that derives from TestLobby, so that needs checking. usarJuego already becomes useGame, so GameLobby's own helpers move in step too.

Outside the files I know about, I still need to search the whole test tree for any remaining Enlace, enlace, abrir or inicializar. The search should be by word, because a struct member or a plain variable name would not show up as a compile error if it were only partly renamed. Comments that mention the old words should be updated as well, and the header comment describing the struct already reads in English.

No new test is needed. The proof is that the test suite builds and every existing test passes unchanged. That matters most for the two invitation tests in this file and for the match tests, where the overridden open path runs through GameLobby. If a test that used to open a battle window stops seeing it shown, an override was missed.